The AVX2 triangle kernel is slower than it should be on the work a 2D game sends it. Most pictures are drawn flat, with one depth across the whole triangle, yet every group of eight pixels still evaluates the depth plane, clips it and converts it lane by lane. Each group also waits for its texel gather before its blend can start, so gathers along a row do not overlap. I want flat triangles and long rows drawn faster, with output still identical to the portable kernel, including flat triangles whose depth lies outside 0..1.

Today affineSpan walks a row eight pixels at a time and calls affine8 for each group, with a live mask only on the last partial group. affine8 does everything for its group in one go. It evaluates the z plane, keeps lanes with z inside 0..1, scales and rounds to a 32-bit depth, compares against the widened 16-bit depth buffer, returns early if no lane passed, writes the merged depth back, then evaluates u and v, gathers texels under the pass mask and blends. So each gather is followed straight away by the colour apply and blend that depend on it. While the gather waits on memory, that dependent vector work sits in the scheduler, and the next group's gather cannot get far ahead.

I'll split the group into two halves. The first half does the depth test and the gather and returns the pass mask and the texels. The second half applies the colour and blends. The span is then taken in runs of up to kRun = 64 pixels. The first loop fetches every group of the run into small arrays, eight pass masks and eight texel vectors. The second loop blends every group whose mask is not empty. The gathers of a run are then independent of each other and can overlap. I could have unrolled affine8 two at a time or added prefetches, but neither separates the gather from the work waiting on it the way a run does. A fixed run of 64 keeps the arrays small. The early return before the gather goes away. A gather with an all-zero mask loads nothing, and the blend skips empty groups anyway.

Flat triangles get their own depth test, which I'll select with a template flag. When dadx and dady of rows.z are both exactly 0, every pixel's plane value is a0 exactly, because the products with 0 vanish. That lets me compute depth16(a0) once and broadcast it as z16. If a0 is outside 0..1, the per-lane path would reject every lane, so the kernel simply draws nothing. Otherwise the test stays in 16 bits. A lane passes where min_epu16(z16, zb) equals z16, which is the same as the old "not z32 > zb". That mask is widened and anded with live. The write mask is the pass mask packed back to 16 bits with saturating packs, which keeps -1 and 0 unchanged, and the store is a blend of the old and new depth. Lanes that do not pass write back the value they loaded. I still need to check that depth16 rounds exactly like the per-lane z * kDepthScale + 0.5 truncation, or flat and sloped results will differ by one.

Partial groups need care. groups is (n - start + 7) / 8 for the short tail run, otherwise kRun / 8. Each group's live mask compares n - start - 8g against the lane indices, so full groups are all-live and only the final one is trimmed. As before, depth loads and stores and blend8 touch all eight lanes. The row's slack covers the lanes past the row's end, and those keep their values.

The wrapper triangleAvx2 picks the specialisation. triangleRowsAvx2 carries z16 into affineSpan, and the non-flat instantiation gets a zero z16 that it never reads.

The comparison test against the portable kernels has to cover this. I'll make every fourth triangle flat, with its depth drawn as 0.5 + f / 4 so that it sometimes lands beyond the depth range, and check that the colour and depth buffers still match exactly. I'll also look at the fill32 check that follows, which writes at row h after the triangle. It probably needs to move to row h - 1 so that it stays on a row the case covers.